The buddy list is moving out of the main session into its own part, which the session exposes. Log-on is also gaining a CANCEL on the log-in button while it runs, and a reason in the status line, because a log-on the service never finishes leaves the user with no way out but QUIT. The main session tests need to keep up. They should reach the list through its new owner and share one session harness with the search tests instead of each file keeping its own. The table of log-on outcomes should still pin the classic behaviour exactly.

Today this test file carries its own harness, a struct called Main. It holds a ScopedRegistry, a LoopbackPeer, a FakeMainView and a MainSession on a clock the test controls. It points the server settings at the peer, zeroes the reconnect jitter, and offers Pump, StartLogOn, AnswerMotd, LogOnWithList and a Rows formatter, along with a kUser constant for the USER line. The search test file builds its own copy of much the same setup, including its own demo-place table. Once the buddy list work leaves MainSession, every test that asks the session for Mode, Columns, Rows, TempSessions, RepliesExpected, RepliesReceived, RefreshRow, SearchIdle or PumpSearch stops compiling.

I'll move the harness into a shared header, main_session_fixture.h, as MainFixture. The USER line constant moves with it as kUserLine, since the reconnect test waits for it after the peer accepts again. The search test can then include the same header and share the demo places instead of duplicating them. The fixture's Pump probably has to call the search pump through the roster now, and its Rows helper has to read the roster's rows. I still need to check both when I write the header. Keeping a local struct per file would be the smaller edit, but the two copies are already drifting, and the roster split is exactly the kind of change that would have to be made twice.

At each call site I go through session.Buddies() instead of the session. I considered leaving forwarding methods on MainSession so the tests wouldn't change. That would hide the real ownership and keep a second surface to maintain, so the tests should follow the design. Joined stays local to this file because only these tests use it.

The subtler part is the log-on outcome table. It asserts the step, the LogAs text, the log-in button and the status text for every way a log-on ends. With the new CANCEL behaviour the button would read CANCEL and be enabled while logging on, and with status reasons the status line would carry extra text. Both would break rows that describe the classic flow. I'd rather keep that table as the record of the classic behaviour. So each row turns off LogOnCancel and StatusReasons after the fixture is built and before StartLogOn. That order matters only if the session reads these settings when the log-on starts, not when it is constructed, which I need to confirm. The window-level log-on flow test does the same. The new cancel path gets its own test there, instead of being folded into this table.

The other tests here, list filling, log-off during a row, the idle search and the reconnect states, don't set either setting. They mostly look at the list, the timers and the reconnect state. I should still run them against the new defaults, especially the reconnect rows that check the status text "Connection lost. Reconnecting...", to see whether a reason now gets appended. If it does, those rows need the same opt-out.

The tests should pin the following. After log-off mid-fill, the roster's mode goes back to None, its rows are empty and it holds no temporary sessions. The idle search reports "Search timed out: 0 of 3 locations found" and releases its sessions. A single-row refresh answered on the main session does not count toward the search's replies. The column count stays 3 for all servers, 0 with no server mode, and 1 otherwise. All of this now runs through the roster while the views and controls behave exactly as before.